ProfileKey's virtual table does not match the fixed layout we need. The ten operations, GetNumber through SetMode, should sit in the first ten slots in that order. The destructor should come right after them, and RegistryKey's own operations should follow the destructor. Today the destructor is declared first, so it pushes every operation down. Anything that dispatches by slot position needs this layout, and tests should hold it in place.

Today the ProfileKey header declares `virtual ~ProfileKey()` directly after the constructor, ahead of the ten virtual operations. Virtual functions get their slots in declaration order, so the destructor takes the first entries and shifts GetNumber and everything after it. The same thing happens in RegistryKey. Its new virtuals, GetValue and SetDword, end up after base entries that do not start where we want. The fix is to declare the destructor after SetMode. It stays virtual, because the existing test that requires `has_virtual_destructor_v` must keep passing and derived keys are still deleted through the base. Making it non-virtual or removing it is therefore not an option. In RegistryKey I move the override after EnumerateSections to keep the two headers consistent. An override keeps the base slot wherever it is written, so this move is only for readability.

The tests should pin every slot. They check 0 through 9 for ProfileKey's operations. For RegistryKey they check five of the ten operations and expect GetValue at 12 and SetDword at 13. Those two numbers assume the destructor fills two entries. The registry tests also run on Windows, and whether that count holds under the Windows toolchain probably still needs a look. The tests need a small helper that turns a member-function pointer into a slot index, and both test files can share it.